When the report's Save As dialog is shown with a proposed name that matches an existing file, the name should be taken as it stands. There should be no question about overwriting and no extension appended. That is how the program expects saving a report to behave, and today the Qt dialog may not do so.

RealDesktop::fileDialog builds a QFileDialog and sets accept mode and file mode from request.kind. It leaves every other save behaviour at Qt's defaults. With those defaults, Qt may put up its own overwrite confirmation when the chosen file exists, and it may add a suffix. That means a second modal window can appear, or the returned name can differ from the one the caller proposed, such as a file "辩论赛报表" with the filter "*.TXT". The callers expect the confirmed name back unchanged, and any overwrite question is theirs to ask. So for Kind::Save only, I set DontConfirmOverwrite and clear the default suffix explicitly. I don't try to strip extensions afterwards, because that would guess at the user's intent. Open dialogs stay as they are.

A test should pre-create the file and propose its exact name. It should accept the dialog through its own OK and check that no QMessageBox became the active modal window. It should also check that the title is kept and that FileName comes back as the existing path, with nothing appended.